Logging in or setting a password leaves extra copies of the plain password in memory. When a password is hashed or checked, the temporary copies made along the way, such as the UTF-8 bytes passed to libsodium and the decoded form of an old-style stored password, are simply released and their contents stay in freed memory. These temporary copies should be cleared as soon as they are no longer needed. Hashing and verification must give the same results as today, for both Argon2 hashes and the older stored form.

Today `hashPassword` converts the password to a const UTF-8 `QByteArray`, hands it to `crypto_pwhash_str`, and returns early on failure. `verifyPassword` compares the output of `readShiftedForm` directly with `typed` for stored values that are not Argon2. For Argon2 values it makes a const UTF-8 copy for `crypto_pwhash_str_verify`. None of these buffers is cleared, so the plain text stays behind when they are freed. The `typed` and `plain` strings passed in belong to the caller, so this file can only account for the copies it makes itself.

I want to use `wipe` from platform/ProcessSafety.h. The buffers lose their `const` so they can be overwritten. Each result goes into a local bool first, then the buffer is wiped, then the function returns. This replaces the early return in `hashPassword`, so the UTF-8 copy is cleared on the failure path too. The legacy branch keeps the decoded string in a local, compares it, and wipes it. The early exits for an empty password or when sodium is not ready come before any conversion, so nothing needs clearing there. The `hash` bytes and the `out` buffer hold hash text, not the password. I still need to check that `wipe` has overloads for both `QString` and `QByteArray`. I also need to check that it writes into the existing buffer rather than detaching a shared copy first. The `toUtf8` result should be unshared, and the decoded string probably is too.

Tests cannot easily observe freed memory. They should instead pin down that behaviour is unchanged. A fresh hash verifies with the right password and fails with a wrong one. An empty stored value accepts only empty input. An old-style stored password still matches its plain text and rejects anything else.